Several test files each carry their own copy of the cairo/fontconfig teardown environment, and their own raw pixel-reading code. These copies have already drifted slightly apart. Drawing tests should share one definition of the end-of-run cleanup and one way to read a pixel back, so a fix to either lands everywhere. Behaviour should stay the same.

This bitmap-cache test file defines its own `CairoStaticData` gtest environment. In TearDown it calls `cairo_debug_reset_static_data` and then looks up `FcFini` through dlsym, so the tests do not have to link fontconfig. The editor window test has a near-identical copy. Its comment is worded differently, but the body is the same. `pixelOf` also reads the back buffer by hand: it flushes the surface, indexes the image data by stride and masks with 0xffffff. The shared X test header already has a `surfacePixel` helper that the editor tests use, so this file duplicates that logic too.

I'll move the environment class into the shared XTestDisplay header, next to the other drawing-test helpers. That header has to pull in gtest ahead of Xlib, because Xlib's None and Bool macros clash with gtest names, and it also needs dlfcn. Each test binary still registers the environment once with its own `AddGlobalTestEnvironment` line, so the cleanup stays opt-in per binary. Here, the cairo and dlfcn includes go away and `pixelOf` becomes a call to `surfacePixel`. I still need to check that `surfacePixel` flushes the surface and masks to 24 bits the same way, so the colour comparisons don't change. Then the existing pixel assertions and a leak-checked run will confirm nothing regressed.